The report platform's submit and status calls each take four loose strings: org, sim, implementation and job id. Callers can pass them in the wrong order without the compiler noticing. Dataset resolution also takes a platform and an org that it has no need for. The interfaces should carry one claimed-job value, and resolution should take only the dataset ref. The real client and the test fakes must follow the same signatures.

Today `ReportPlatform::publish_report_submit` and `publish_report_status` take org, sim, implementation and job ids as four separate `std::string`s. Every implementer repeats that list, and every call site has to keep the order right: `Client` in its declaration and its request path, and `FakeReportPlatform` in this test header and in the call it records. A swapped pair still compiles. I'm grouping the four ids into one `ReportJob` value, defined in its own header, because those ids always travel together once a job is claimed. `publish_report_start` keeps its separate strings, since no job exists until its claim returns one. `DatasetModule::resolve_local_dataset` gets the same cleanup: the platform reference and org id it receives are unused by the fake, so it drops to just the ref. `ComputeNodeDatasets` needs to be checked to confirm it never relied on them.

This fake header then only needs its overrides updated. The fake's `.cc` should keep recording ids in the order org, sim, implementation, job, so the `calls` that existing tests compare stay the same. A test should pin that recorded order for both submit and status, and confirm `resolved` still collects the ref.